Three problems show up in everyday use. A list on the main window can end up with its first line current but not selected when it gets focus by Tab, by window activation or after a pop-up menu closes. The code still acts on that line: the file menu's Save and End entries become enabled, and End or a key binding can apply to a line the user never picked. Dropping files onto the main window with a "move" drag can make the source delete its file. After Save As, the edit windows' status panels keep the old file name. The app should act only on lines the user chose, treat every drop as a copy, and show the new name everywhere.

The file list, the key list and the action list all treat the current row as the user's choice. Each one is wired to `currentRowChanged`. `SelectedDocument`, `PopFilePopup`, `PEndClick`, `ListKeyClick`, `ListDoClick` and `ButtonKeysetClick` all read `currentRow()`. A `QListWidget` that receives focus without a click makes its first line current but leaves it unselected. So Tab into the file list, or close the pop-up menu, and the menu's save and End actions become enabled for document 0. Running End then closes a window the user never chose. On the key page, Set can bind an action to key row 0 in the same way.

I want a small file-local helper that returns the row of the first selected item, or -1 when nothing is selected. Every place that now reads `currentRow()` should use it instead. The lists probably run in single-selection mode, so the first selected item is the whole answer. The signals need to change along with it. `currentRowChanged` fires on exactly the focus-only change I want to ignore, so I am switching to `itemSelectionChanged`. For the file and key lists, the handler runs only when something is selected. The action list keeps its `m_selectingAction` guard as it is. I considered two alternatives: resetting the current row to -1 on focus, or checking `currentItem()->isSelected()`. Both chase Qt's focus behaviour around the code. Asking for the selection states the intent directly. `itemClicked` stays connected, so a click can run the handler twice, once from the selection change and once from the click. The handlers look like they only refresh display state from the row, so the second run is probably harmless, but I should confirm that for `ListFileClick`.

For drops, `dragEnterEvent` now calls `acceptProposedAction` and `dropEvent` does the same. If the source proposes a move, the source may delete its file once the drop is accepted, yet all we do is open the file. My fix is one static helper. It refuses the drop when there are no URLs or when `possibleActions` lacks `Qt::CopyAction`. Otherwise it sets the drop action to copy and accepts. The drag-move stage needs a `dragMoveEvent` override in the header, because Qt asks again as the cursor moves and the proposed action can change mid-drag. I also want to route `dropEvent` through the same check so the last decision matches. A drop whose URLs are all non-local still counts as accepted and simply opens nothing, as it does today.

Save As has its own gap. `TWPal::ShowNewName` only retitles the edit windows, so status panel 0 keeps the old file-name part. `TWEdit`'s constructor already sets both the caption and panel 0 from the caption text. I will pull that into a public `TWEdit::ShowFileName` and call it from both the constructor and `ShowNewName`. That keeps the two in step.

Edge cases: if a document is ended while its row is selected, the selection moves or clears, and the helper then returns whatever Qt selects afterwards. The existing bounds checks against `count()`, `m_documents.size()`, `KEYMAX` and `kBindableActions` stay in place.

Tests should pin down several things. Focusing the file list without a click must leave Save and End disabled, and `PEndClick` must do nothing. Set on the key page must do nothing until both lists have a selection. A drag proposing a move must come out as `CopyAction`, and a source without copy must be refused. The existing Save As test can add a second, hidden edit window and check that every view's caption and `StatusText(0)` follow the new name.